A balance that streams a wobbling bag, for example 12.34, 12.37, 12.31, 12.34, and so on, is never recognised as streaming. Each different reading resets what the pace detector has learned, so it never sees three equal readings in a row. Readings that come back between wobbles should still count. That way a wobbling stream is known to be streaming, and its readings can go stale like any other stream.

Today BalancePace::heard keeps only the times of the current value in m_times, and it clears them whenever a different value arrives. A streaming balance with a bag that wobbles between a few readings therefore never reaches paceLines equal readings in a row. It is never judged to be streaming, and its reading never goes old. Instead I keep a short history, m_recent, of the last recentLines readings (16), each with its time and value. On each line I walk back from the newest entry and collect up to paceLines times of entries equal to the current value. The interval check then works on those times as before. Just dropping the reset would let stale equal readings from long ago count. The bounded window keeps the evidence recent. forget() now clears the history in place of the times and value.

The header needs <utility> for std::pair and the new constant. The bag helper in the tests sends a US reading of 0.50 before each bag. It probably has to become an empty pan, 0.00, now that readings no longer have to follow one another to count. A new test should cover a wobbling pattern that streams, goes old and needs emptying.